Calendar helpers such as the month-length table and the default day numbers 1..31 live in the sheet-composing header. Other code, like the main form and the legacy month-length filler, keeps duplicating them by hand. Move them somewhere shared, and drop the whole-sheet render helper that only the benchmark uses.

Right now the sheet header declares standardDayNumbers and monthLengthsOf, and the sheet source defines them. They are pure calendar arithmetic built on februaryLength, yet code that wants them has to include the compose layer. So frmForma::Form_Load fills Chisla with its own loop, and fillMonthLengths hardcodes the same table. I'll move both into the calendar-math header as constexpr functions next to februaryLength, and widen monthLengthsOf's year to qint64 to match. The sheet header then includes that header so existing callers still compile. Form_Load uses standardDayNumbers, and fillMonthLengths takes monthLengthsOf(1) and puts the saved February value back at index 2.

renderSheet and RenderedSheet appear to serve only the benchmark, which can plan a Sheet and collect its canvases itself, so I'll move the struct there. Other callers of renderSheet still need a check. Tests should pin February at index 2 for leap and non-leap years, index 0 staying unused, and standardDayNumbers giving d at each d with 0 at index 0.